The fake ActiveX gauge used by the designer tests has no string-list property, so the inspector's handling of IStrings members (the "(Strings)" row and its dialog editor) cannot be exercised. The gauge should expose such a list, keep it when persisted, and still register as an ActiveX control.

Today the fake gauge header lists dispids from Value up to Shape (7), plus BackColor and the event. The inspector is gaining an IStrings path: a dialog, read-only row showing "(Strings)". Without a member of that kind, nothing in the tests reaches that code. I am adding FakeDispLines = 8, typed VT_DISPATCH in the built type info. A put accepts only a dispatch that answers IID_IStrings and copies its items into FLines. A get hands back a new TOleStringList over FLines. Reusing the existing enum keeps the dispids in one place, and a plain vector of lines suits persistence better than holding a live object.

Persistence writes a count and then, for each line, its length and characters after Value and Style. A stream that ends right after Style still loads, with no lines. A negative or short length fails the load. I am also updating the comment on RegisterFakeAxControl to say the control registers in the ActiveX controls category without a type library key. The listing test now expects "Lines" after "Shape". Tests should also check the get/put round trip, the stream round trip and a non-IStrings put.